Assembling a multicast exchange route costs more than it should. For every receiver the builder works out the latency from the sender twice: once to find the earliest receiver and again when it writes that receiver's row. It also looks up the receiver's physical tile a second time, through a checked path, even though the receiver set has already been validated. With large receiver sets and many routes this repeated work adds up. Route assembly should do the per-receiver work once. The sender row, every receiver row and every error it can report must stay exactly as they are.

Right now the multicast builder validates the receiver set with `distinct_tiles_below`. It then loops over the receivers once, calling `time_to_mux(s, physical_tiles_[receiver])` only to find the lowest latency, which fixes the start cycle `v`. After writing the sender row it loops again. That second loop resolves each receiver with `TESSEL_TRY(physical(receiver))`, calls `time_to_mux` again, adds `v`, checks the result against `kMaxReceiveCycle`, and builds the row: entry sync word, an xpic control word for `cycle + 1`, then `put_receive_tail`.

The second loop depends on `v` only for the receive-cycle check and the control word. Everything else in a receiver row is known in the first pass. So I build each row in the first pass and put the raw latency, cast to `uint32_t`, in the slot where the source-select word will go. After the start is known, I walk the finished rows, read `row[1]` back as `int32_t`, add `v`, and overwrite that slot with the real control word. I could keep the latencies in a separate vector instead, but that means another allocation per route. The row already has a word reserved for this value, and nothing in `put_receive_tail` reads it. The second physical lookup also goes. The receivers were already checked against `tile_count()`, and the first loop already indexes `physical_tiles_` directly, so the checked call adds nothing. Separately, `time_to_mux` is becoming inline, since route builders call it per receiver.

Edge cases: latencies can be negative. The cast to `uint32_t` and back to `int32_t` must round-trip, and it does for any `int32_t`. Adding `v` is done in `int64_t`, as before. If the start cycle reaches 4096, the function still returns its error; the rows built so far are simply dropped. The receive-cycle check still runs per receiver, in receiver order, before that row's control word is written, so the first failing receiver is the same one as before.

A test should compare assembled multicast routes against the expected rows: sender row, and each receiver row's entry word, control word and tail. It should cover receivers with negative and positive latencies, a single receiver (where the control direction comes from that receiver), and several receivers. It should also pin down that the "multicast start cycle" and "multicast receive cycle" errors still trigger at the same bounds.